The data-driven test rows in this file have terse names like "no folder", "disk full", "writable" and "missing". They say what the input is but not what should happen. When a row fails, the report should say the expected outcome. Rename the rows so each name states what the row checks.

In the failedSave data, the rows "no folder", "a folder" and "disk full" only describe the setup. In dataDirectory_data, "writable", "missing" and "read-only file system" do the same. A failure line in the test log then names a condition but gives no expectation, so the reader has to open the test body to learn what was meant to hold. I want each name to carry the outcome as well: nothing is written when the folder is gone or a directory sits in the file's place, the old file stays whole when the disk is full, and the per-user folder is used when the program folder is missing or read-only.

Only the row names change. The columns, the target and message values, and the program directories stay exactly as they are, so the tests should pass and fail just as before. The other test files get the same renaming, so the names should stay short and in one style. Long names are wrapped onto a second line.